The platform layer's API has been reorganised. Run-mode control now lives under platform::kernel, the scripted-user helpers live under platform::win32::script, and the mock Direct3D test double is now dx::test::Direct3D instead of fake::Direct3D. The setup-dialog tests still use the old names, so they no longer build against the reorganised headers. I want these tests to compile and run against the new names. They should cover the same behaviour as before: dialog choices, the virtual run mode, and the failure cases that each raise an exception with a known line.

The SetupTest fixture puts the platform into virtual run mode once per suite with platform::setRunMode(platform::RunMode::virtualRun). It drives the setup dialog through a `script` alias that points at platform::script, and it injects a NiceMock<fake::Direct3D> as the Direct3D object. FailuresRaiseWithTheirLines builds a table of cases. Each case has an arrange callback that takes a fake::Direct3D& and makes one call return E_FAIL: CheckDeviceFormat for render targets, GetDeviceCaps, CreateDevice, or the device's GetBackBuffer or GetDepthStencilSurface. Each case also carries the expected line (114, 118, 208, 210, 212). These old names are now gone. Run mode belongs to platform::kernel, the script helpers to platform::win32::script, and the mock to dx::test. So this file simply stops compiling.

I will point the `script` alias at platform::win32::script. That keeps every script::chooseRow call and the other script calls unchanged. I will qualify setRunMode and RunMode with platform::kernel, and replace fake::Direct3D everywhere with dx::test::Direct3D. That covers the member mock, the std::function parameter type in Case, each lambda parameter, and the local `failing` mock. I could add a namespace alias such as `fake = dx::test`, or a using-declaration for setRunMode, to keep the edit smaller. I would rather not. That leaves two vocabularies for the same things, and the other tests and tools are moving to the fully qualified new names, so this file should read the same way.

The longer type name pushes the GetBackBuffer and GetDepthStencilSurface entries past the line width. Those two entries need to wrap so the expected line number sits on its own line, the way the formatter wants it. The expected line values themselves stay as they are. Renaming the test's own identifiers does not touch the code that throws, so there is no reason to change them. The rest of the fixture stays the same: the dxwindow members, settings, the result pointer, and the `direct3D = &failing` injection.

The other tests, probes and tools that call setRunMode, the script helpers or the simulated key functions need the same renames. They are probably already being updated together with this one. Anything else that still uses the fake namespace needs a look. No new test is needed. The existing suite is the check: it should build, the dialog-driven runs should produce the same devices, and every failure case should still throw qtv_d3d::exception, with the line reported in the failure message.